Integrating one unit into another and opening a unit's language profiles and card arrangement currently happen inside individual screens. I want these in the application core, so that any screen or a test can do them without a dialog and gets the same results-marking, fallback warning and error messages.

Today the integrate dialog carries its own `Mismatch` and `FindConflicts` and pulls in the result headers. It probably also marks the long-term storage in the active user's results and resets the stages of newly taken cards itself. Opening the language profiles, with the fallback to the home-language profile and its German warning, and opening a grammar unit's arrangement probably live in screen code too, perhaps more than once. `TQVL` already owns `Units`, `Users`, `Languages`, `CardArrangements` and `Options`, so it is the natural home. The pure checks move to `TQVL_Unit_Integration`, and the form only calls them.

The warning goes out through a callback rather than a message box, so the core stays free of widgets. A missing arrangement throws `TQVL_Error`, and `Guarded` callers can show it. Edge cases: results are only touched when the destination is a long-term storage and a user is active. Cards at index `before` or later get stage 0, while earlier cards keep their stage. When neither the unit's language nor the fallback has a profile, nothing is opened. Tests should pin down those stages and the `longtermstorage` flag, that the warning names the missing language code, and that a missing arrangement id raises the error.